Two benchmark files each carry their own copy of the code that fills the home folder with sample notebooks. Each writes the first-run mark and then stores notebooks titled "Notebook i", created an hour apart and modified in a shuffled order. The copies have already started to drift: one has a comment the other lacks, and one fixes the page count while the other takes it as a parameter. I want a single shared definition that every benchmark reading the library uses, so the fixture data stays identical across them and any change happens in one place.

Right now this file defines a local storeNotebooks(count, pages) in its anonymous namespace. StartToFirstFrame200Notebooks calls it with 200 and 10, and SearchKeystroke1000Titles calls it with 1000 and 1. The other benchmark file has the same loop inlined in the StoredNotebooks constructor, with the page bound hard-coded to 5. Both write FirstRun into the library folder so no starter notebook appears. Both give created dates 3600 seconds apart and compute modified dates from (i * 7919) % count.

I'll move this into one inline function, storeNotebooks(count, pagesEach), in a header-only bench support namespace. It keeps the same semantics: the page loop starts at 1, so pagesEach counts the page the note already has, and a value of 1 adds no pages. Both callers then delegate to it, and the StoredNotebooks constructor passes 5. Each file drops its own fstream include, and the header includes what it needs. A header with an inline function is enough for now; adding a library target would mean build changes that a small fixture doesn't justify. The function writes into whatever home is current, so callers still set up the folders first, as they already do.

The result should be the same stored data as before for every existing caller. A check worth keeping is that after storing, NotesManager lists exactly count notebooks with no extra starter notebook, and that each has pagesEach pages. The helper's header comment should carry over the intent the inlined copy had, that modification order differs from creation order as in real use.